"Add all" on the Reclaim page gets slow when a scan turns up many items. Each item is added to the plan one at a time, and every add checks the whole plan again, so a long list with a growing plan costs far more than it should. Adding a batch should be quick, and the results should stay the same: refused items give their reason, an item already inside a planned folder says so, and a folder that gets added takes the items inside it out of the plan.

Today `plan_add` handles one node. It filters the plan with `std::erase_if` and `paths::within`, appends the new item and resets `open_receipt`. The "already held" check probably goes through `plan_holder`, which also walks the plan linearly with `paths::within`. When the page adds every candidate through `plan_add`, the work grows with list size times plan size. Each step of that work is a path comparison, and that is the cost I want to cut.

I will add `plan_add_all`, which takes a span of nodes. It indexes the plan once. The index has two parts: a map from each item's `path_key` to its position in the plan, and a set holding the key of every folder above a planned item. To find a holder I walk the new key upward with `up_key` and look each step up in the map. The exact key counts too, so a path that is already planned is caught. If the key is in the "above" set, the plan holds items inside this folder. Those items are erased and the index is rebuilt. That case should be rare. In every other case I append the item and index only that entry.

To make this work, `path_key` and `up_key` have to live with the plan helpers so both files can share them. `PathSet::covers` should switch to `up_key`. Each node is also guarded: one outside the tree is skipped, and one that `refuse` rejects has its reason said. The caller for "Add all" still needs a look to make sure it calls this. Tests should cover a few cases. A folder added after its children replaces them. A child added after its folder reports "Already in the plan, inside" that folder. Refused nodes are skipped with their reason. Plan order and the count are what they would be from adding the nodes one by one.